Scanning a large folder for packing is memory-hungry. Every scanned file keeps its own heap-allocated name string, and symbolic link targets are kept in a separate store. With hundreds of thousands of entries, this per-entry overhead adds up. Entries should stay small and their names should be held compactly.

Today each FolderEntry owns a std::string name, so every file in the scan costs a separate allocation plus the string's own footprint. Link targets already live in a deque of strings and are referenced through a string_view. FileInfo also carries padding because its 32-bit fields sit between 64-bit ones. The extractor's zip reader already has a NameArena that stores names in 64 KiB chunks and hands out views that never move. I'll lift it into tools/common so the scanner can share it, and keep both names and link targets in one arena in FolderScan. The deque of entries stays, since other code may point into it.

The name then becomes a string_view. Folders need the trailing '/', so the arena has to take a suffix argument and not have a temporary string built first. The link target is read into a local string and then copied into the arena, after the length check. Reordering FileInfo removes the padding. Archive::Find should take a string_view so lookups by entry name need no copy. Tests should check that folder names keep their '/', that names and targets stay valid as the scan grows past one chunk, and that empty names work.